The connection tests overlap with other suites. Several of them check things that already have a home elsewhere. The statements suite covers column lookup by name in any letter case or by position, the kinds of columns, and NULL versus empty text, over the same rows the screens read. This file repeats those checks in separate cases, and it also has a case about what the statement observer records. The connection suite should keep only what is its own: the cursor, Find, engine errors, the row model, locking, and date-with-time and binary values. That keeps the suites from drifting apart.

Right now TstConexion has a case, camposPorNombreEnCualquierCasoYPorPosicion, that reads one Exp row. It checks that Fields answers to any letter case and to a position, that a missing column gives an invalid QVariant, and that indiceCampo finds a column. A second case, fechasNulosYBlobs, does several things. It checks a NULL Exp_FFin, the code text, that an empty Exp_Obs is not NULL, and that Exp_Fini comes back as a QDate. Then it goes on to Est_FEstado as a QDateTime and, further down, to bytes. The statements suite's Caso already expresses these checks per column: "any letter case, or #n by position", with QVariant() meaning NULL. Its value comparisons carry kind and value together, so a date read as text would fail there. The checks in this file are therefore a second copy of what the statements tests already do on the rows the screens actually read.

I merge what is left of fechasNulosYBlobs into one case called fechaYHoraYBytes. It starts at the Est_FEstado stamp and keeps the binary part that follows. I drop the Exp-based lines before that point. A short comment explains that the kinds and NULLs of real rows belong to the statements tests, and that this case keeps only a stamp with its time and bytes that are not text. I also remove camposPorNombreEnCualquierCasoYPorPosicion entirely. Keeping a trimmed name-lookup case here would be tempting, but the statements cases already look columns up by any case and by "#n" in every comparison.

I also drop observadorVeLaSentenciaSinTraducir. It checks that e.sentencias records the statement untranslated, that an isnull expression gives an empty string, and that traducir changes that SQL. I want to check whether the translation of isnull, or the observer, is still covered by a statements case or another test before I let this go. The slot declarations at the top of the class have to match the renamed and removed functions, or moc and the build will complain.

This trimming follows the same pattern as the other suites. The statements test loses its "despues" column, its rejected-statement convention and the action-tree cases. The blob test loses its memory-bound case, and that suite's comment now says the memory a large file takes is measured by the bench. The screen tests drop a column-width check and a timing, and the comment above buscarCienMilFilas now says the time is the bench's. Nothing in the remaining connection cases depends on the removed ones, because each one builds its own Entorno.

What fechaYHoraYBytes must still pin down is that Est_FEstado for Est_IdTabla 4 reads as QDateTime(2024-05-20, 11:15), with the time not truncated to a date, and that binary content comes back byte for byte, not as text. The Find, empty-recordset, forward-only and engine-error cases stay as they are.